A chunked ".anm" file that is cut short anywhere past its required tags is refused outright, so the whole animation is lost even when most of it is intact. The one exception is a cut inside the optional script tag. Instead, a short file should load what it holds. Missing words should read as zero and missing strings as empty, or as the bytes that are there. A missing script should give the default script. A file that ends before its required tags, or that has counts or lengths the whole file could never hold, must still be refused.

Today the cursor in the reader is strict. `Word` fails the cursor when fewer than four bytes are left. `Count` and `String` fail when the count or length exceeds `Left()`. `Tag` fails when fewer than four bytes remain. The script chunk is reached only when `in.Left() >= 4`. So every truncation fails except one that drops the "SCRP" tag or part of it. The test pins this down by locating the script tag and allowing only those four cut positions.

I want the end of the file to read as zeros instead. `Word` will take whatever bytes remain as the low bytes of a little-endian word and leave the rest zero. So half a word still counts: a first byte of 7 gives 7. A `String` whose length runs past the end keeps the bytes that are there. A `Tag` the file ends in counts as a wrong tag and moves to the end without failing the cursor. That makes the extra `Left() >= 4` guard before "SCRP" unnecessary. The damage checks in `Count` and `String` need a different bound. Keeping `Left()` would refuse almost every truncated file, because the frame count would then exceed the bytes left. Dropping the check entirely would trust lying counts and lengths. Comparing against the whole file size `mSize` keeps the refusal for impossible values and accepts honest ones in a short file. `std::min` in `String` needs `<algorithm>`.

The test follows from that. I find "FRMS" by search and take the offset after it. A cut exactly there reads a zero count and passes. A cut past it passes only if three frames of `kAnmMinFrameBytes` fit, meaning the cut is at least `3 * kAnmMinFrameBytes`. Every cut before the required tags still fails, because the tags come out wrong. I also check a cut a few words into the second frame, with a lone byte set to 7. The first frame must keep its name "closed" and the max width must stay 20. The second frame must get X 22 and W 7, with zeros and an empty name for the rest. The third frame must be all zero, and the script must be `nbDefaultAnimScript(3)`.

A file cut two bytes short of its end must keep the script as "x =". The "lies" cases now mean values beyond what the whole file could hold. Those cases still need a look to confirm that each one exceeds the full size, not just the bytes remaining at its position. Otherwise they would start passing.